The report window's choices live inside one implementation file, and their sort order is just the database layer's sort type. Other code, such as the window or tests, cannot build or check a set of report choices without reaching into the store. The choices should stand on their own.

Right now this file declares ReportChoices itself: the mode, the optional single employee, the current and planning year ticks, the sort, the optional province and department, and the combine flag. SortOrder is only an alias of store::ReportSort, so anyone who fills in a sort choice is tied to the store's enum. I want the choices in a header of their own that this file includes. SortOrder becomes a separate enum with the same five orders: Name, FileNumber, ProvName, DeptName and Cost. I could move the struct and keep the alias, but that would still pull the store into every user of the choices.

With separate enums, prepareSelection can no longer copy choices.sort straight into filter.sort. It needs a small switch that maps each order to the store's value and falls back to Name. Other users of these choices probably need their includes checked. I am giving the exchange import request the same treatment, moving it out of its file too. The defaults must not change: CompanySummaries, yearCur ticked, yearPlan unticked, sort by Name, and combine off. A test should check those defaults and check that each of the five orders maps to the matching store sort.